Several parts of the quick-search code each carry their own private copy of the same small helpers: stripping one pair of surrounding double quotes, wrapping text in quotes, testing for a path separator, and getting a file's stem from a path. Consolidate them so each behaviour is defined once and stays consistent.

In this file, AppCollector::AddAppPath strips quotes from an App Paths value with a local WithoutSurroundingQuotes. It then derives the display name with Stem(target.substr(NameStart(target))). The same quote-stripping logic is written inline in PathRow, and Quoted is defined twice, once in the search rows and once in the launcher. The browser list has its own FileStem, and IsSeparator is duplicated in the path code and the launcher.

I'm moving Unquoted and Quoted next to the other text helpers. IsPathSeparator and FileStem go with JoinPath, NameStart and Stem, and every caller uses those shared copies. Here I replace the local helper with Unquoted and the stem expression with FileStem. Both are meant to keep the exact same logic: only a value of at least two characters, quoted at both ends, loses one pair of quotes. If the stem comes out empty, AddAppPath still falls back to Stem(entry.subkey). The file also needs the headers that declare the shared helpers, so I'll check its includes. Tests should pin down that a lone quote character and an unbalanced quote are returned unchanged, that a quoted path is unwrapped, and that the stem of a path whose last component is a file like "C:\x\app.exe" is "app".